Execute and table pages in the Oracle thin driver write fetched rows straight into result cells, but nothing checks that the texts they produce are the same as those from decoding the rows into values and converting each value. A quiet mismatch in dates, decimals, RAW hex, zone offsets, LONG text or integer extremes would reach users unnoticed. I want tests showing that both paths give identical rows, including the exact texts for a mixed-type row set and a result spread over many packets. The fake-server connect settings are also copied across several test and benchmark files and should come from one place.

This thin-driver test file builds its own connection request: Oracle type, 127.0.0.1, user hr, the fake's HR password, FREEPDB1, SSL disabled, thin mode, and a five-second connect timeout. It also builds its own driver config with a 500 ms logoff-reply wait, a 200 ms drain and default host facts. The catalogue comparison test builds the same request and config inline. The benchmark and the npm comparison build their own variants too. I am moving that setup into the fake_oracle support, so this file's `hr_request` and `quick_config` become one-line forwards and the existing tests keep their names.

The real need is coverage. `execute` and `select_rows` write rows directly into `ResultRows` cells. There is also a separate path: `oracle_thin::thin_connection_run` returns decoded values, and `write_thin_cell` turns each value into a cell. The two paths could drift apart in how they format a NUMBER, a TIMESTAMP WITH TIME ZONE or a RAW, and no existing test would notice. The value path is the simpler one and the easier one to trust, so I use it as the reference and hold the direct path to it.

For the reference I open a fresh thin connection on the same fake listener rather than reusing the driver's session. That keeps the driver's state out of the comparison. I run the statement with `prefetch_rows` set to 10001, close the connection with the config's close times, and build a `ResultRows` from the decoded rows. The row width is the `shown` list when that list is non-empty, otherwise the result's column count. If a row carries fewer values than that width, the missing cells are written as null, so a short row produces a comparable row instead of an out-of-range read. If the connect or the run fails, the helper returns nothing and the test fails on that, rather than comparing against an empty set.

The test runs several statements through both paths: the mixed-type statement, `SELECT * FROM EMP`, the big statement and the many-packets statement. For each one it asserts that the direct result is rows and is not truncated, that the row counts match, and that each row's JSON matches. Checking for truncation matters because the big statement is also used to show that `execute` asks for one row past its limit. Comparing against a truncated answer would prove nothing.

Agreement alone could hide a bug both paths share, so I also pin some literal texts. The many-packets result must have 3000 rows, and the last row must read 3000, "many rows, row number 3000" and a date with a 'T'. The three mixed rows must show:
- exact decimal strings and the full 30-digit value;
- blank-padded CHAR;
- dates and timestamps with a 'T', including year 0005 and 0001-01-01;
- offsets such as -00:30 and -05:30;
- lowercase hex RAW;
- 1e+300 and -0.0;
- escaped quotes, backslash and tab next to a non-ASCII character;
- LONG text;
- the int64 extremes followed by nulls.

Finally, a `select_rows` page on HR.EMP with a default `TablePageQuery` must equal the value-path rows as a whole `ResultRows`, so the paging path is covered as well as `execute`.

The other files change with this. The catalogue comparison test uses the shared request and config, and its per-call comparisons move into a helper that also reports errors from each mode. The benchmark and the npm comparison open their driver through the shared opener. The benchmark also starts measuring the calling thread's CPU time, which leaves out the in-process fake's threads.